Two readers each keep their own code for getting a read buffer that starts on a 64-byte cache line. FileView::Buffer pads a plain allocation and offsets into it by hand. ByteStream uses aligned operator new with a custom deleter. The kernel copies into a line-aligned block several times faster, so both must keep that speed. They should share one way of holding such a buffer, so neither can drift or get it wrong.

FileView::Buffer::makeRoom allocates count + kLine - 1 bytes with make_unique_for_overwrite. It then works out from the address how far to step so that a separate data pointer lands on a 64-byte boundary. slice then reads through that pointer. ByteStream does the same job differently, with aligned new[] and an AlignedDelete deleter tied to kBlockAlignment. Two hand-rolled schemes for one need, plus an owning pointer kept beside a raw interior pointer, is easy to get out of step. I'll give Buffer a single CacheLineBlock member that owns the aligned bytes and hands out data(). makeRoom then just assigns a new block when count exceeds capacity. It keeps the rule that old contents are not kept, and it still sets size and capacity as before.

The header has to swap the memory include for the new header and drop the separate data pointer. ByteStream moves to the same type, and its kBlockAlignment and deleter go. A test should check that data() lands on a 64-byte boundary for several sizes. It should also check that slice still clips at size and returns empty when from is at or past it. Growing past capacity must give a fresh aligned block.